Locking an object for the duration of a read, write or reset is done in several different ways across the serialization code. There is a write-only guard class, ad-hoc unique_ptr deleters, and a manual try/catch. I want one consistent, exception-safe way to hold the object lock everywhere, so that unlocking can't be forgotten or done inconsistently.

Right now the binary and native writers take a reference and use TBlokadaZapisu, which is declared next to DajObiektyDoZapisu and is tied to writing by both its name and its comment. The JSON reader and writer, and WczytajZeStringuJSON, each build a unique_ptr with a lambda deleter that calls OdblokujObiekt. WczytajZTekstu locks, wraps ZerujDane in try/catch to unlock on throw, and then unlocks again. These all do the same thing, but only the guard class is reusable, and its write-specific name makes it look wrong in the readers.

I'll use a single guard from its own header, BlokadaObiektu.h, that takes a pointer, since the call sites have `this` or `&p_Obiekt`. Then I'll drop TBlokadaZapisu from the save-helper header and its source file. Every user needs the new include. WczytajZTekstu's file presumably gets it through some header; that still needs checking. The guard should be non-copyable. Tests should confirm the object is unlocked after a normal return and after ZerujDane or the writer throws.